The protocol's byte values are written as bare numbers all over the link code: frame classes, reply codes, download sub-codes, the LED report code (defined twice, in two files), and key states. Hex formatting of frame bytes is also written out separately in the receive dispatcher, the frame namer and the traffic view. Readers have to decode the meaning by hand, and the views can drift apart. Each protocol value should be named once and used everywhere, and bytes should be shown as hex in the same way wherever they appear.

In the dispatcher, classone switches on raw reply bytes: 0x01 is not echoed, 0xB0 is a chunk request when the first data byte is 0x01, 0xB2 is a block slice, 0xB3 is revisions, and 0xB9 is a report whose first data byte is compared against a local kLedReport of 0x0A. The frame namer carries its own copy of that constant. apply switches on frameclass results 0, 1 and 6 and compares f[1] with 0x11. I want all of these to come from one shared protocol header. Reply codes go under reply, frame classes under classcode, download sub-codes under downloadcode, plus ledreport and keystate. The command constants move out of the frame header into the same place. Both sides then include that header, and both local kLedReport definitions go away. Because they are case labels, the constants have to be constant expressions whose types match what frameclass and the frame bytes produce. I still need to check that.

For hex, the traffic view already has a fast appendhex that writes three characters per byte in a single append. I move it into cbsr next to byte2hex, sharing one digit table, and add a single-byte overload. The dispatcher's hexrun then formats a subspan of the frame instead of concatenating byte2hex strings. This relies on data(f, i) being f[2 + i], which I should confirm. It also relies on callers passing last ≥ first − 1: the old loop simply came out empty for any reversed range, but here a negative count would turn into a huge span size. The namer wants no trailing blank, so it pops the last character when the input was not empty.

Tests should pin down that the single-byte appendhex gives the same two upper-case digits as byte2hex. The span form should put a blank after every byte, including the last, and an empty span should append nothing.